The main window keeps its settings, recent-files list and current page/copy in loose members that every handler edits directly, including a separate list of forgotten recent files. Gather these into owned state so recent-file and folder handling behaves consistently everywhere.

Right now handlers read `settings.clientFolder` directly. `AddRecentFile` and `ReOpenClick` each edit both `settings.recentFiles` and `forgottenRecent_` by hand, so the rule that a forgotten entry must not come back from another window's list lives in two places. The on-screen position is held in `CurrentPage`/`CurrentCopy`, which many handlers reset to -1 or test against -1. I want one owned `settings_` object, built in the constructor from `folders_`, that gives access through `Get()`, `AddRecent`, `ForgetRecent` and the ini and program-settings paths. The position moves into `page_.page`/`page_.copy`.

The -1 sentinel must keep meaning "nothing stored". `StartNextAccountClick` and `ShowNewClient` depend on it so that the previous client's page is never written back. Initialisation order matters: `folders_` has to be declared before `settings_`, and `folders_` must read the `options` parameter, not the moved `options_`. `ClientsClick` still reads `programSettings.accountDueDays` and `calendarAlarmDays`; that needs a look. Tests should check that a forgotten entry stays gone and that re-adding it brings it back.